Start-up is slower than it should be. Before the main window appears, the program reads all eight pictures of its icon, which costs about as much as building the main window itself, and it also builds the About box and a search window that nobody has asked for yet. The first window should appear sooner, with the icon looking exactly as it does now at every size. The tests each repeat the program's own steps for setting up and tearing down the windows, and those copies should go away so they cannot drift from what the program does.

Today `programIcon()` builds a `QIcon` and calls `addFile` for each of the sides 16, 22, 24, 32, 48, 64, 128 and 256, so every picture is read from the resources before anything is shown. `run()` then makes `Form1`, calls `FormCreate`, and right away makes `Form2` (the About box) and `Form3` (a search window), although neither is visible at start. After `Form1->show()` it runs two long blocks for benchmarks, driven by VERAROV_QUIT_WHEN_SHOWN and VERAROV_KEY_WHEN_SHOWN. Teardown calls `TForm3::destroyAll()` and deletes `Form1`, which takes the About box with it.

For the icon I want to put off the reading without changing what is drawn. A custom `QIconEngine` that loads on the first request for a given size does this. To keep the output identical, each request has to load the picture the full set would have chosen: the smallest side at least as large as the larger of the requested width and height, or the largest (256) if none is big enough. Because that picture is the best match in the full set, no smaller loaded picture can beat it, so the partly filled `QIcon` inside the engine picks the same one. `availableSizes` must still report all eight sides without reading anything, and `clone` copies whatever is already loaded. A request for size zero falls to 16. Non-square requests use the larger side. One thing still needs a look: how Qt 6 passes device-pixel scaling to the engine. If it goes through `scaledPixmap`, the default presumably ends in `pixmap` with the size it has computed, and that size is what `loadFor` has to see.

The extra windows should be made when they are first needed. I stop creating `Form2` and `Form3` at start. The code that opens the About box and the search command probably already makes a new `TForm3` each time, because each use makes a new window. The About box opener probably has to create it when `Form2` is null, and I need to check that in the form code. Teardown must therefore reset `Form2` to nullptr along with `Form1`. Otherwise a later setup in the same process, as the tests do, would see a dangling pointer.

To stop the tests copying start-up, I move creation into `createWindows(tables, radicals, commandLine)` and teardown into `destroyWindows()`, and `run()` calls both. The tests' `init` and `cleanup` can then call the same code, through a `startWindows` helper that also shows the window and waits for it to be exposed. The benchmark hooks move out of this file to their own unit behind one call, `serveShownRequests(Form1)`. Their behaviour should stay as it is: the "shown" and "key" timing lines, and the exit with status 1 when a field is missing. That leaves this file without its `QTimer`, `QKeyEvent`, `QLineEdit`, chrono and cstdio includes.

Tests that assumed a search window exists at start need updating. The one checking that the window present at start is hidden has to accept that there is none. The search-window cleanup still checks that `Form3` is null after `destroyWindows()`. The log-capture boilerplate the tests keep copying can be shared at the same time.

Tests should pin down that the lazy icon returns, for every side and for sizes between, above and below the listed sides, the same `actualSize` and pixels as an eagerly built eight-file icon. They should also check that `availableSizes` lists all eight. Running setup and teardown twice in one process should work without crashes, and the About box should open after a fresh start.